Page 44, the cylinder stratification page, has no real screen yet. Opening it only shows the generic interim placeholder, so users can't see how temperature is layered in the cylinder over time. The page should open its own stratification chart for the selected interval, like the cylinder history and min/max pages do. Its texts must fit in every language.

Today createScreenForPage builds real screens for the cylinder pages 42 (history) and 43 (min/max). It goes straight on to 45 (DHW), so page 44 has no case of its own. Elsewhere the INTERIM table lists 44 as CylinderStratification, which is why it falls back to the interim screen. Once the stratification view and presenter exist, I register them the same way as their siblings. That means including their headers, adding a case 44 that calls buildScreen with the view/presenter pair, and dropping 44 from INTERIM so the placeholder no longer claims it.

Building the screen also needs heap space. So the new presenter and view must join the Presenters and Views type lists in the application's heap declaration. If they are missing there, the heap probably isn't sized for them. I keep the same ordering as the other cylinder entries so they are easy to read.

For tests, the preview test for the history chart can widen to loop over both chart pages: each of the three intervals (24 h, 7 days, 30 days) and every language. It writes previews and checks that no text is wider than its field. It opens the page as a GenericView, so the same code covers both charts.